The common dialog's save prompts are always in English. When a file already exists, it asks to replace it in English. When the folder is missing and the path must exist, it reports that in English too. This happens even when the form holding the dialog is set to French. The prompts should follow the language of the form that holds the dialog, so a French form gets French questions and an English form keeps the current English ones.

Today `CommonDialog::ShowSave` builds both messages from fixed English literals. One is the "already exists / Do you want to replace it?" question, shown with `vbYesNo + vbExclamation`. The other is the "Path does not exist / Check the path and try again" warning, shown when `cdlOFNPathMustExist` is set and `FolderOf(path)` is not a directory. The dialog never asks about language, although a `Form` carries a text language. The dialog may sit inside frames rather than directly on a form. So I want to walk up from the control's `Container()` through any intermediate controls until I reach a `Form` and take its `TextLanguage()`. If no form is found, I fall back to English. I'll put the two message texts in small helpers keyed by language, so the loop in `ShowSave` only swaps its literal for a call. The title and styles stay as they are.

The test should put the same dialog on a form in each language and drive two saves. The first overwrites an existing file, answering Yes. The second hits a missing folder, then retries with a good path. It should check the exact French and English replace prompts, and that the missing-path prompt contains the expected phrase. It needs to count messages from a baseline, because earlier ones accumulate.